Several source files each define their own private constants, or use bare numbers, for the control methods that KeyPadMouse and OKRA_LastDevice hold: keyboard, joypad, pointer. These copies can drift apart. The values should be defined once, next to the variables' declarations, and used everywhere.

Right now this file has its own kKeyboard = 0. ControlsLine compares OKRA_LastDevice against it to choose between "Esc Pause" and "Back Pause". Other files carry their own kMethodKeyboard/kMethodJoypad pairs, and some places use raw 0, 1 and 2 for KeyPadMouse. That includes the alpha check in InGame and GuessControlMethod. The meaning of 2 only lives in a comment beside the extern for KeyPadMouse. I am putting kMethodKeyboard, kMethodJoypad and kMethodPointer in the header that declares KeyPadMouse and OKRA_LastDevice, because every user already includes it to reach those variables. I am not keeping per-file aliases such as kKeyboard, because they are exactly the duplication that lets the copies drift.

In this file, the local constant goes away and ControlsLine uses kMethodKeyboard. The file-local copies in the other places also have to go. If they stayed, they would probably clash with the header's names or quietly shadow them. The values stay 0, 1 and 2, so behaviour should not change. A test should check that the pause hint still reads "Esc Pause" when the last device is the keyboard and "Back Pause" when it is the joypad.